Several modules each keep their own way of holding a raw file descriptor and of turning errno into an error message. This file carries a private RAII descriptor class and builds the strerror text by hand. Other places close descriptors by hand on every error path. These copies drift apart and make leaks easy to introduce. Every module should use one shared descriptor owner and one errno-message helper, with no change to behaviour or message wording.

Right now this codec file defines a local TFileDescriptor in its anonymous namespace. It is non-copyable, closes in its destructor, and has a Close() that returns close(2)'s result, or 0 when already closed. SystemError appends " (" + strerror(errno) + ")" to the given text. The runtime writer, the serial port, the urandom reader and the pty simulator each repeat one or both of these. Some of them call ::close by hand on each early throw. The codebase is moving to a shared TFileDescriptor under shared/base and a shared ErrnoText. So I will drop the local class and pull in the shared one with a using-declaration. SystemError will delegate to ErrnoText(what).

The shared type probably offers IsOpen(), so ReadPackageFile's `file.Get() < 0` check becomes `!file.IsOpen()`. This only works if the shared Close() keeps the same contract: it returns close's result and is a no-op returning 0 once closed. Any later code here that checks Close() != 0 needs exactly that. ErrnoText must also read errno before anything else clobbers it and keep the "what (reason)" format, so existing messages stay the same. I still need to check that the shared header's namespace matches `shared::`. Tests should pin down the message format for a missing package, the rejection of a non-regular file, and that a failed open throws IoError without leaking.